The UCI side of Morvek offers no way to ask for several best lines at once. Analysis GUIs expect a MultiPV option, and its info lines leave out seldepth and hashfull. The engine should advertise and accept MultiPV, with a default of 1 and a range of 1 to 256. Each info line should also report selective depth and table fullness, so front ends can show them.

Right now the UCI greeting lists only OwnBook, Ponder and SaveLearning before uciok. Each info line carries depth, score, an optional lowerbound, time, nodes, nps and pv, and nothing else. I'm adding a MultiPV spin option, advertised as default 1 with min 1 and max kMaxRootLines. The protocol code prints the max through %d rather than hard-coding it. I'm also adding seldepth and hashfull to every info line. hashfull comes from a new tableFullness() that samples the transposition tables. Its comment says per mille, but the summing across tables still needs a look.

The transcript test in this file pins the exact greeting and matches info lines with a regex, so both need updating. The greeting gains the line "option name MultiPV type spin default 1 min 1 max 256" ahead of uciok. That 256 only holds if kMaxRootLines is 256, which I should confirm. In the info regex, "seldepth \d+" goes after depth and "hashfull \d+" goes between nps and pv. With the default of one line, "multipv N" is printed only when several lines are requested, so the regex needs no multipv token.